Frame emission in the teeth pass gives no idea where its time goes. There is no per-stage breakdown of wall-clock or CPU time, so benchmarks and stage reports cannot tell gathering, the blend head and compositing apart. The blend head's per-pixel softmax and blend is also slower than it needs to be. We want each emitted frame's gather, head and composite time added to cumulative wall and process-CPU totals, with a count of emitted frames. The head should run faster while producing exactly the same weights and RGB output.

At the moment `headForward` splits the image into chunks with `pool::parallelRange`, and inside each chunk it handles one pixel at a time. For pixel `q` it works out the row and column, reads the bilinear upsample taps, and goes through all `n` candidates three times: once to upsample the logit and track the max, once to exponentiate and sum, and once to normalise. Then for each colour channel it either copies `target` for an invalid pixel or adds up weight times candidate over `k`. Each of those inner loops over `k` jumps by `hw` floats through `wt` and by `3 * hw` floats through `cands`, so every access lands in a different plane. That defeats the cache and leaves nothing the compiler can vectorise.

My plan is to keep the same chunking but turn the loops around inside each chunk. For each candidate I walk the chunk's pixels in a row: upsample into that candidate's weight plane and keep a running per-pixel max. Then one pass per candidate does the exp and adds into a per-pixel sum, and another does the divide. For each channel I zero the output span, add each candidate's weighted colour over the span, and finally write `target` back wherever `valid` is false. The per-pixel max and sum arrays are `thread_local` vectors that only grow, so a worker thread resizes them only the first time it sees a larger chunk. I could have kept the pixel-outer shape and just hoisted the plane pointers, but the loads would still be strided. Putting the planes on the outside is what makes the inner loops contiguous.

The upsample pass has to follow row and column across the span without dividing per pixel. I start `i` and `j` from `b / W_` and `b % W_`, then bump `j` and wrap to the next row when it reaches `W_`, because a chunk of 256 can cross row boundaries. Invalid pixels used to skip the blend altogether. Now they get blended and then overwritten, so the output comes out the same, and their softmax weights are still written just as before. Accumulation order over `k` does not change for the max, the sum or the blend, so the results should match bit for bit.

For timing, the header gets a stage enum, cumulative wall and CPU arrays, and a small clock that measures laps with `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID`. In `emit` I start the clock after the early-return path. That way frames that return early with only a reason are neither timed nor counted as emitted. Then I take a lap after the gather loop, a lap right after `headForward`, and a final lap after the compositing loop and `n_used`, and bump `emitted` at that point. Process CPU time covers every thread, so it goes up along with the parallel work and should be read next to wall time rather than in place of it.

The retrieve stage and the `retrieved` counter belong to the retrieval path. That path needs its own start and lap calls, and they are outside `emit`. The constructor's reservation work and the per-row column bounds in `retrievePrepare` travel with this, but they have nothing to do with the head rewrite.

A test should run the head on random inputs for a few values of `n`, with a width that is not a multiple of the 256-pixel chunk, and with some pixels marked invalid. It should compare the weights and RGB against a straightforward per-pixel reference and expect exact equality, and it should check that invalid pixels carry `target`. A second test should emit a few frames and check that `emitted` counts only the full emissions, that the gather, head and composite totals do not go down, and that `clearTimes` resets them to zero.